Status-bar panel positions are hard-coded as bare numbers in the status refresh code, while other modules each define their own private copies of panel indices and helper predicates. This duplication lets the panel layout drift between files. One shared definition that every module uses is wanted.

Right now RefreshStatus writes the mode name, the file name and the locus marker ("軌" or "×軌") into panels 1, 2 and 3 as literal integers. Another module keeps its own anonymous-namespace kFilePanel, kLocusPanel and kCandidatePanel. The picking code declares a second kCandidatePanel, plus marker constants and a private PickingVertices check that compares the pending step code against "LPG+". If someone renumbers a panel in one place, the other copies silently fall out of step.

I'll move the panel indices, including a kModePanel for panel 1, into a shared header, probably interaction/status_line.h. The picking code will have to include that header. RefreshStatus then uses the named constants, and the local copies go away. I'm moving the polygon-vertex check into the same place as PickingPolygonVertices rather than keeping two versions of it. The values must stay 1 through 4 so nothing moves on screen. A test should check that each panel still receives the same text as before after a refresh.